In playback windows, a device or cloud replay shows a wrong position, because its frames carry their own timestamps and these are not measured from the record's start. A time-line click also does not make the clicked record current. Querying a month's records wipes the day list named by that month. The position should count from the record's start, the clicked record should become current, and month queries should leave day lists alone.

Today updatePosition takes ms as it comes. That works for a local file, whose frame times count from the file's start. A device or cloud replay instead passes a frame's own time, and the player keeps only the low 32 bits of it, so the position comes out wrong. When the player is not in localMode and baseTime is set, I subtract baseTime's low 32 bits in unsigned arithmetic and read the result as int32. That way a wrap of the low word still gives a small offset. The existing ms <= 0 early return then drops frames from before the start. I also need to document what ms means on the declaration.

setCurrentRecord(int) only looks a record up in the list. A time-line click already holds the record, so I add an overload that takes the record and its index under listMutex, and stores -1 as the index when the record is null. queryMonthRecords currently clears records[key], and that can empty the list for the month's first day. I remove that clear, because month results come back in their own map. Tests should check the position shown after a seek, which record is current after a click, and that day lists survive a month query.